The error and outcome types live in the base layer but are still declared under the `cases` namespace. Library headers are also included by bare paths such as "base/errors.h". The `cases` qualifier on base types misleads anyone reading the code. Bare include paths can clash with other projects' headers. Every consumer, including the Qt UI, has to follow the new spelling so the build stays coherent.

The base types are moving into `fluxeta::base`, and the public headers now sit under a `fluxeta/` prefix. So the design tab's `ShowResult` has to stop naming `cases::FluxetaError` and `cases::Outcome::Converged`. It should use `base::FluxetaError` and `base::Outcome::Converged` instead. Inside `fluxeta::ui`, the short `base::` qualifier resolves to `fluxeta::base`, the same way `cases::` and `solver::` already do. `cases::MakeCase` belongs to the case layer and stays as it is.

The includes for errors and search change to "fluxeta/base/errors.h" and "fluxeta/solver/search.h". The local UI headers such as "case_panel.h" and "utf8_text.h" keep their bare names because they are not library headers. I'll reorder the includes so they stay sorted. No behaviour should change. A mismatch in messages or converge handling would show up in the existing UI tests, and a successful build is the main check. Other callers of these names, such as the study code, the Python bindings and the tests, are being renamed the same way.